The Qt window code wraps every user hook call (new window request, close handler, title change) in its own empty try/catch. Another Qt source already has a helper that does the same guarding, but it is private to that file. Both places should share one guarded-call helper, so that hooks are guarded the same way everywhere and the rule is kept in one spot. Behaviour should not change.

In this file, WebPage::new_window_requested, WindowWidget::closeEvent and WindowWidget::title_changed each call a hook inside try { ... } catch (...) {}, so an exception thrown by user code never unwinds into Qt's event delivery. Another file has a template call_guarded in an anonymous namespace. It does the same thing and also returns early when the hook is empty, with a comment that says why hooks are guarded. I plan to move that template into a shared header, framework/qt/guarded_call.h, include it in both files, and replace the three inline blocks with call_guarded. Copying the template a second time would let the two drift apart, so I will not do that. The moved template needs to stay in namespace vorn::fw::qt so that both files find it.

Callers that already return when the hook is empty can keep that check. The helper's own empty check is harmless. In closeEvent, close_handler_ is only called inside an if that tests it, so its check is redundant there too. I need to be sure that request is passed by reference through the forwarding, so that request.prevented still reaches closeEvent. Tests should check that a throwing hook is swallowed in each path, and that a close handler that sets prevented still makes closeEvent ignore the event.